Saving an unusual drawing (for example the libredwg r2.10 block or r13 sample) may give a file that changes again when it is read back and saved. A saved file should reach a fixed point: saving the saved output again should give identical bytes. Otherwise repeated edits drift.

Today the SavesOfUnusualDrawingsKeepWhatTheyRead test loops over odd corpus files. It saves each one through kdprops and then has ezdxf count block contents in the source and in the saved file. That proves entities survive a single save. It says nothing about whether our own output reads back the same way. If the writer emits something the reader only partly understands, such as handles, group codes or ordering, a second save would quietly differ from the first. I want the test to save the saved file to a second path, `again`, and require that slurp of both files is byte-equal.

`again` probably needs declaring next to `saved` as a temp path. Comparing byte-for-byte is strict. Anything non-deterministic in the writer, like timestamps or fresh GUIDs in the header, would break it. So I still need to check whether save reuses what it read or stamps new values. If that gets in the way, the writer needs fixing rather than the test being loosened.